Several files each carry their own small copy of the same text helpers: an ASCII case-insensitive word comparison, a "0x…" hexadecimal formatter, and blank trimming. The copies differ only in name and detail. The lircd.conf reader, the protocol table, the LIRC network protocol, the INI text editor, the Pronto code and the settings code should all rely on one shared version of each. Then case-folding and hex formatting behave the same everywhere, and a fix lands in one place. What users see must not change: keywords still match in any case, and error messages read exactly as before.

In the lircd.conf reader, two private helpers sit in the anonymous namespace. Same_Word compares two string_views for equal length and then for equal characters after folding only 'A' through 'Z' to lower case. Hex formats a uint64_t with snprintf as "0x%llX". Same_Word is what makes `begin remote`, `end codes`, `name`, `flags`, the parameter table, the ignored-parameter list and the flag names all case-insensitive. Hex shows up only in problem text, for pre_data, post_data and key codes that are too wide for their bit counts. Neither helper has anything to do with lircd specifically.

The same pair keeps turning up elsewhere. The protocol table has Same_Name and a 32-bit Hex. The LIRC network code has Lower and a Same_Ignoring_Case of its own. The INI text code has Same_Name and a Trimmed. Pronto and the settings code each make their own snprintf buffer. That is four copies of ASCII folding and several hand-written hex buffers, each with its own buffer size and cast. I want one case helper in base/text_case.h and one hex helper in base/hex_text.h, and every caller moved onto them. I'm keeping the name Same_Ignoring_Case because the network code already uses it and it says what the function does better than Same_Word. I'm calling the hex formatter Hex_Number, with an optional minimum digit count so the settings code can ask for three digits. A separate digits-only form covers Pronto's four-digit words, which carry no prefix.

Another option is to keep each file's helper and just make it call into base. That leaves wrappers behind that do nothing, so in this file I delete Same_Word and Hex outright and call the shared functions directly at every site. Every site is a straight rename. One real edit is the std::none_of over Ignored_Parameters, which I rewrap because the longer name pushes it past the line limit. The key-code error message gets reflowed the same way.

The main risk is changing behaviour by accident. Same_Word folds ASCII only, and the shared Same_Ignoring_Case needs to do the same: no locale, and bytes outside A–Z compared exactly as they are. Otherwise a key or flag name with high bytes could start matching something it didn't before. On the hex side, the old output here was a lowercase "0x" with uppercase digits and no padding, so a value like 0xFF prints as "0xFF". I'll check that Hex_Number with no width gives exactly that, both for full 64-bit values and for zero. The protocol code passes 32-bit values in, so the shared function probably takes uint64_t and needs to give the same text for narrower inputs.

The new includes go in this file. Beyond that I should see whether the std::snprintf use that's now gone was the only reason for any include here. It probably wasn't the only use, because nearby code still formats with snprintf in other places, so I'll leave the includes alone unless the build shows one is unused. The other files change in step: the network code's Lower becomes Lower_Ascii, which is what Lists_As uses, and the INI code's Trimmed becomes a shared Trim_Blanks.

Tests should fix the visible behaviour so it can't drift. That means `BEGIN REMOTE` and `End Codes` are accepted as block markers, a mixed-case `Flags` and a mixed-case flag name are accepted, a mixed-case ignored parameter is ignored quietly, and an unknown parameter is still refused. For hex, pre_data too wide for pre_data_bits should produce the message "pre_data 0x… is wider than pre_data_bits" with uppercase digits, and a code too wide should keep the existing "code 0x… of key … is wider than N bits" wording. Unit tests on the shared helpers can cover non-ASCII bytes, unequal lengths, zero and the maximum 64-bit value.